The play screen and the keyboard focus mark each carry their own copy of the code that blends a colour into a pixel and antialiases a ring. The copies differ in small ways: one rounds to nearest and respects the bitmap's colour depth, the other truncates and assumes the screen's depth. Any fix or tuning has to be made twice, and rings on different screens can drift apart in look. Please make the play screen's hint and refusal rings and its pixel blending use the same shared drawing as the focus mark, with no visible change to the board.

In the play screen's draw code, blend_pixel does the mixing itself. It skips alpha at or below zero and pixels off the bitmap, and clamps alpha above one. It reads the old pixel with the target's own colour depth and rounds each channel to nearest with +0.5. ring_cover samples a 4 x 4 grid inside each pixel and counts the points that fall between the inner and outer radii. cell_ring walks a square of int(outer)+1 around the cell centre and blends each pixel by opacity times that cover. The focus mark has its own blend, which reads with getr and makecol and truncates the mix, plus its own Rgb struct. That is the duplication I want gone.

The focus code is already moving onto a shared ring header with an Ink colour type, so the play screen should use the same header rather than a third variant. I'll keep blend_pixel as a thin wrapper so its many callers stay untouched. It will pass the colour as an Ink and ask for nearest rounding explicitly, because that matches what play has always done. The focus mark probably wants the truncating form it used before, which is why rounding is a choice and not a fixed rule. cell_ring keeps its signature and only works out the centre, handing the ring itself to paint_ring with the radii, ink and opacity.

disc_cover is written in terms of ring_cover, so with the local copy gone it probably relies on a ring_cover with the same arguments from the shared header. I need to confirm that before building. The shared painter also has to keep the old edge behaviour: it must ignore pixels outside the bitmap, since rings near the board edge or the carried peg can run off it. It must clamp alpha to one and must not touch pixels whose cover is zero. Its reach has to cover at least outer plus one, or the antialiased fringe gets clipped.

Tests should check that a ring painted through the shared code matches the old result pixel for pixel on a plain background. That covers the 4 x 4 sampling, nearest rounding and correct colour depth. They should also check that a ring partly off the bitmap draws without faulting, that an opacity above one acts like one, and that the two rounding choices differ only where a fractional mix sits between two channel values.